The SOAP service's HTTP front end accepts too much from a client's header. A first line that is not a request, such as "X 345" or a status line like "HTTP/1.1 500 ...", is taken for a reply, and the runtime answers with whatever status the caller wrote. A declared Content-Length is trusted before any body arrives, so a huge or malformed value makes the runtime try to allocate that much. Terabyte values abort the process under ASan. Such requests should be refused with 400 or 413 from the header alone, and the service should keep serving others afterwards.

Today the connection replaces the runtime's receive, send and response hooks. The runtime's own fparse reads the first line into msgbuf and accepts it whether or not it looks like "METHOD target HTTP/1.x". Its header parser reads Content-Length as an unsigned number and sizes the body buffer from it, so "-1" becomes the largest possible length. Nothing compares the value with recv_maxlength before the allocation happens.

I plan to save the runtime's fparse and fparsehdr on the SoapConnection and install wrappers next to the existing frecv and fsend hooks. The parse wrapper lets the runtime read as usual and then checks msgbuf. A connection that closed early stays SOAP_EOF. Any other first line that is not a request gets a 400, and I set soap->status as well so the answer is not the caller's status. The header wrapper checks the request line too, because it runs per header before fparse returns. For Content-Length it accepts plain decimal digits only, using from_chars into a uint64. Overflow gives 413, trailing characters or a sign give 400, and a value above recv_maxlength gives 413. Checking here rejects the request before the runtime has allocated anything, which is simpler than changing how the body is read.

The test should cover a bad first line with and without a large length, and confirm those answer 400 rather than 413. It should cover lengths that overflow 64 bits, lengths just above the bound (1048577), and "-1" and "12abc". A body of exactly 1048576 bytes must reach the runtime and fail there with 500. A SHUT request afterwards must still succeed and produce exactly one frame, which shows the service survived.